The end-to-end test that plays an own level and checks the level reached across a restart is flaky. Its mouse press and release can land in the same frame, and then no red circle is laid under the brick, so the level never completes. The test should pass reliably.

Right now the test, in InstalledGameTest, moves the mouse to At(300, 600), sends mousedown 1, and straight away sends mouseup 1. It then waits for the brick at (600, 300) to show kGreenBrick and for the start text to read at least 40. The trouble is that the game probably lays a circle only while the button is seen held across a frame. If both xdo calls fall inside one frame, nothing is laid, nothing rises into the brick, and the wait times out.

The fix is to hold the button until the red disc actually shows at (300, 600). I do that with ShotWhen and DiscAt using kRed, and fail with a clear message if it never shows. After that I release. I prefer this to adding a fixed sleep, because a sleep only guesses at frame timing and slows every run. I also update the comment so it says why the test waits. The assertions after the release stay as they are.